When a context saves while another context merges its saves, every inserted object's full row is copied so the merging context can fill faults without a query. That copying makes such saves costly. Saves should announce inserted objects cheaply, and merging contexts should still see correct values.

Right now, when `announceSave` is true, `save()` pushes `rowOf(*o)` for each insert into `changes->inserted`. `mergeChanges` then records a pointer to each row in `mergedRows_`. While the merge's observers run, `fulfil` and `fulfilAll` check that map before going to the store, using a `const StoredRow&` overload of `applyRow` that copies the row again. I want to drop this. `inserted` should carry only the `ObjectID`, and faults should always be filled from `store_`: `loadRow` for one object, `loadRows` in `fulfilAll`. That removes the pointer map and the copying overload, and each loaded row can be moved into `applyRow`. In `fulfilAll`, `registered(row.id)` is evaluated before the move, so that is fine.

This only works if the saved rows are already readable from the store when other contexts merge. That probably holds, but the order in `save()` needs a look. `SavedChanges::inserted` and the rest of `mergeChanges` must change to take IDs. A test should save an insert in one context, then touch the merged fault from an observer in another context and check the values. It should also cover a batch of two or more faults in `fulfilAll`.